The calculation sheet's PDFs, as saved and as printed, are checked only where poppler's tools happen to be installed. On Windows the check is skipped outright, so the Windows program's PDF is never examined, even though the skip message says it is checked on the build machine. The copied table is also judged only through Qt's own reading of the HTML. I want the Windows program's PDF, printed page, copied HTML and plain text to be kept where the build machine can read them back. Every platform's output should then get the same checks: one A4 page, embedded fonts, every worked step and the conclusion, and the table rows and aligned columns.

Today `savedAndPrintedPdf` writes `sheet.pdf` and a QPrinter-made `printed.pdf` into a `QTemporaryDir`. It then calls `checkPdfs`, which runs `pdfinfo`, `pdffonts` and `pdftotext` through `QProcess` and compares the text with the `workedSteps` table and the sheet's conclusion. The first thing `checkPdfs` does on Windows is `QSKIP`, and the folder goes away when the test ends, so nothing from the Windows build survives for the build machine to look at. `copiedTable` loads the mime data's HTML into a `QTextDocument`, turns it into Markdown and counts the `|…|` rows. That tests Qt's reading of our HTML as much as the HTML itself. It also measures the plain text's formula column by counting CJK characters as double width.

The root problem is that the checking tools and the program under test have to live on one machine. I want to split them. The test program only produces the artefacts, and a separate script, tests/ui/design/check_sheet_files.py, reads them back on the build machine, where poppler is available. That way a PDF made by the Windows program can still be checked by poppler elsewhere. I could keep `QProcess` and make poppler findable on Windows, but that puts a tool dependency on every test machine. It would also still leave the HTML check going through `QTextDocument`.

So I replace both slots with one slot, `writesTheSheetsFiles`. It gets `mimeData(equalHoles())` once and writes `sheet.pdf`, and `sheet.html` and `sheet.txt` as UTF-8 bytes, into the current working folder. It verifies both that the open succeeds and that `write` returns the full size, so a short write fails here and not later as a confusing mismatch in the script. The printed page still goes through QPrinter at HighResolution, A4, PdfFormat. Its output name must be absolute, so I build it with `QDir::current().absoluteFilePath`.

A stale `printed.pdf` from an earlier run is a real edge case. If `paintPage` quietly produced nothing, the script would pass on old output. Before painting I remove the file and verify that either the remove worked or the file did not exist. The other three files are opened WriteOnly, which truncates them, so they need no such care. `paintPage`'s return value stays under `QVERIFY`.

With the checking gone from C++, the `workedSteps` table, `poppler`, `withoutBlanks` and `checkPdfs` leave this file. Probably the same step table, with its comments on the exact-formula and rotation-error arithmetic, needs to live in the script. The includes for `QProcess`, `QTemporaryDir` and `QTextDocument` go, and `QDir` comes in. The file's header comment changes to say the files are written for a check on the build machine. The drawing tests that read pixels stay as they are. I still need to look at how the tests are registered and run, so that the script runs after this test in the same working folder. Windows outputs also have to reach the build machine; that is build-system work outside this file.

The script has to pin down what the old checks did. Each PDF has exactly one A4 page, and every font in `pdffonts` shows "yes" as embedded, including a Chinese one. The text of every step (name, formula, numbers, result) and of the conclusion appears in `pdftotext` output, compared without whitespace. The HTML holds the givens row with both hole diameters as φ12 +0.018/0. The row count is six more than the number of steps, counting three givens rows, the heading row and the two ruled lines under the headings. Each step is its own row. In the plain text the "4  补偿量" formula starts in the same display column as the "销中心距" formula, with wide characters counted double.